People type 略 as lue and 虐 as nue, but the syllable table spells these syllables lve and nve. So input like zhanlue or nuedai does not split cleanly, and the syllable highlighting and break handling go wrong. Typed lue and nue should be read as the table's spellings wherever they really form a syllable, as in zhanlue. They should be left alone where they do not, as in luer, which is lu + er. Character offsets into what the user typed must stay valid. The code that splits text on apostrophes and locates syllables should be in one shared place, not repeated in each caller.

The table reader already has `segment_syllables`, `segment_lenient` and a private `reachability` helper. Reachability works out which positions of a run can still be finished, either strictly or allowing lone initials. Only the table's own spellings count, so lue and nue are never syllables. The typing side keeps its own `syllable_spans`. It scans for apostrophes by hand, splits each run with `segment_lenient(syllable_table(), run)`, and so reads zhanlue as something other than zhan + lve. The sentence decoder walks apostrophes by hand too.

I could add lue and nue to the table itself. I don't want to, because the table is probably what the dictionary keys are built from, and lookups by lue would find nothing. Instead I'll rewrite the typed text into the table's spelling before it is read. The change is just u to v at one byte, so the result keeps the text's length and every span stays a valid range of what was typed. To decide where the rewrite applies, I'll build a private syllable list: the table's syllables plus lue and nue. They go just before the first syllable shorter than three letters, which probably keeps the list in its longest-first order. Then I'll split each run with it, reading it the way the lenient reader does: exact if possible, else allowing lone initials, else greedily. I take the first syllable at each position that keeps the rest reachable, and I record the positions where that syllable is lue or nue. In luer, lue is tried first but leaves r unreachable, so lu wins and nothing changes. If no syllable fits at a position, a lone initial or stray byte, the scan moves on by one.

`spelled_as_table` returns the text unchanged when it has no "ue". Otherwise it works only on runs of lower-case letters, so apostrophes and capitals end a run. It only splits runs that contain lue or nue. The augmented list is built once, in a static.

I'll move the shared pieces next to the segmenters as well. `runs_between_breaks` gives each stretch between apostrophes with its offset, including empty runs for a leading, trailing or doubled break. `without_breaks` joins the letters back together. `syllable_spans` takes the table, reads the text through `spelled_as_table`, then splits each run leniently and maps each syllable back to byte ranges. The typing code then drops its own copy and its hand-written apostrophe loop, and `covered_length` and `put_sentence_first` switch to the new span type. Those callers still need a look to confirm they only relied on begin and end.

Tests should check that zhanlue becomes zhanlve and nue becomes nve, and that luer stays as it is. The result must always be as long as the input, and text with no "ue", or whose lue or nue carries a capital, must come back unchanged. For runs, leading, trailing and doubled apostrophes should give empty runs at the right offsets. For spans, zhan'lue should give two ranges that line up with the typed bytes, and stray letters that start no syllable should be skipped.